Several journey test files each define their own copies of the same grid helpers: accessors for the four frmVarnok grids, a dataset shortcut, SQL quoting, the open cell editor lookup, and the cleanup loop that closes editors and cancels pending edits. These copies drift; one already spells out the grids and dataset calls directly. I want one shared definition in the journey helpers that every test uses, so a fix made once applies everywhere.

Each test's cleanup walks cxGrid4, cxGrid3, cxGrid2 and cxGrid1 in that order. For each grid it calls closeCurrentEditor(false) on the GridTreeView and then cancels the dataset if it is still editing. That pass puts the window back in browse mode for the next case. This file copies the loop along with warranties(), documents(), extensions(), ds(), sqlText() and openEditor(). Other tests repeat the same set with small variations. I plan to move all of these into the journey namespace next to postText, together with extensionDocuments(), and put the loop in an abandonEdits() function that keeps the same grid order. Detail grids get closed before their masters, and I don't want to change that. The shared helper file needs the gridtreeview include for the cast.

In this file, repaintAll() still uses the accessors, and the filter-row reset in cleanup still follows the loop. Both then resolve through `using namespace journey`. I'll check that no file keeps an anonymous-namespace copy of a helper it also gets from journey, because that would make calls ambiguous. The existing suites are the test here: every cleanup should still leave all four datasets out of edit mode with no editor open.